The streaming engine cannot yet write an image to a file. The shared session state has nowhere to keep the open image file. A side waiting on the packet ring learns of new packets or the end of the stream only by polling. The owner cannot tell when the worker threads have finished. The producer also has no agreed way to report non-fatal problems, such as a source file that shrank. I want image-file output that names the image on a write failure, and that reports completion only after both threads are done.

Today TCDFiles holds the tree, the ring fields, the flags and CriticalSection. Its Warnings list is documented as filled only by tree operations. It also defines TThreadPriority, which belongs with the thread class in the platform layer, so I move the enum there and include that header. Any other user of TThreadPriority still needs a check that it picks the enum up from there. The writer thread needs several things in this struct. It needs a handle for the open image, defaulting to -1 to match the invalid handle of the file layer. It needs a condition variable paired with CriticalSection, so that a change to the ring or the end of the stream wakes the waiting side. The waits still use short timeouts with a predicate, so a missed notify costs at most one poll. It needs an atomic count of running worker threads: Start increments it and the terminate handler decrements it. That lets the owner wait until nothing still touches TCDFiles. It also needs owned storage for the text FileName points at when no entry owns it. Exactly how FileName refers to that text still needs a look.

I extend the Warnings comment to say the producer appends under CriticalSection. Tests should pin down four things. A failed image write sets error 3 and names the image file. The report comes only after CacheThreadTerminated is set. RunningThreads returns to zero. A blocked consumer wakes on a notify rather than only on its timeout.